Today an interrupt of a blocked socket call gives no sign when Windows refuses the usual cancellation, for example under a layered provider. The blocked calls should still end by some other means, and callers need to be told of the refusal so they can log it.

Right now sockInterrupt is declared as returning void. It wakes calls blocked in accept, connect, send or recv without releasing the handle. On Windows it relies on CancelIoEx. Under a layered provider that call can fail, and the caller then has no way to learn of it. So I am making the function return 0 on success, or the negated native error when the usual path was refused. It still ends the calls another way: through the base provider's socket, or failing that, through an abortive shutdown. I keep the never-blocks contract as it is. The POSIX side simply returns 0.

The callers are interruptConn, closeClTcp and timeExit. All of them call sockInterrupt under the watchdog lock, so each one should keep the result and log it through tcpError only after releasing the lock. That keeps logging out of the locked region. A test should check that a refused cancel still wakes the blocked call and that the error gets reported.